Strand inference from splice sites fetches each intron's boundary bases twice, once for the plus reading and once for the minus reading, although both readings use the same bases. On large annotations this doubles reference reads. It should fetch each end once, with identical votes and errors.

Right now infer_plus loops over the readable introns and, for each, calls read_sites once with plus set to true and once with it false. It returns the first read error and otherwise adds a vote when is_canonical accepts the pair. The minus reading looks at the same two dinucleotides as the plus one, just reverse-complemented, so the second round of fetches is wasted work. That cost grows with the number of introns. I plan to read the dinucleotide at in.start and at in.end - 1 once each through fa.dinuc in plus orientation. The minus pair then comes from swapping the two ends and complementing them: the minus donor is the reverse complement of the last pair and the minus acceptor is the reverse complement of the first. fasta::complement is now a table lookup, so this is cheap.

Error order must stay the same. The start read goes first, so a failure surfaces where the plus reading would have hit it first. The tie rule, plus_votes >= minus_votes, stays as it is. Tests should check GT–AG on plus, CT–AC read as minus, a tie, a non-canonical intron, and an out-of-range fetch returning the first end's error. I still need to check whether read_sites has other callers or now becomes dead code.